Vertical columns can today only be rendered into a raster image that the canvas creates itself. We also need the same black-on-white vertical columns drawn onto a caller's cairo context, such as a PDF page, with the layout's sizes taken in that context's units. Vector output makes test documents that other readers can open. The raster path must keep working as it does now.

Today VerticalCanvas owns everything. Its constructor creates a surface and a cairo context, paints it white, then sets up the black source, the transform that turns the layout's lines into columns running down the page, and the Pango font and layout. The destructor frees the font and layout, destroys the context and destroys the surface. I could copy that setup into a separate PDF routine, but the rotation and font setup would then live in two places and drift apart. Instead I'll move everything after the white paint into a prepare() method. I'll add a second constructor that takes a cairo_t*, holds a reference to it, saves its state, and calls prepare(). It must not paint white, because the page belongs to the caller. The destructor then has two cases. Without a surface it restores the caller's state before dropping the reference, so the transform and source don't leak out. It destroys a surface only if one exists, which assumes surface starts null when a context is passed in. I need to check that default.

The public drawColumns sets each column's text and draws its first line at index i, the way renderColumns does. The header needs cairo.h and a declaration. A test should check that the caller's context comes back with its matrix unchanged, and that the raster output stays the same.